When the Konnektor refuses the write that switches the ONLINE scope off, the tool still prints the green "Leistungsumfang ONLINE wurde deaktiviert!" line. The technician is told something happened that did not. A refused store should be reported as a failure, in red, and never shown as done.

Today switchOnlineScopeOff sets mgmLuOnline to "DISABLE" and calls access().storeData on the management endpoint. It prints the green success line no matter what, then returns the store result. So the caller gets false on a refusal, but the log has already claimed success. I want to check the result first. If the store fails, print the red "[X] Leistungsumfang ONLINE konnte nicht deaktiviert werden!" and return false. Only print the green line when the store succeeds. The comment about the scope counting as off, so that it is switched on again later, stays. That treatment is probably handled by the caller, and I leave it alone.

The TrustLists test with the 500 reply on json-store/management needs updating. It should expect the red line right after the F013 message. It should also assert that "ONLINE wurde deaktiviert" never appears. The provisioning still has to report ok, so the run must not stop. The test should also check what crlAndTsl(record).complete reports afterwards; it should expect it to be false.